Calling numpy functions such as concatenate, where, clip, sort, median or argmax on unit-carrying arrays does not work well today. These calls fall back to the array's method of the same name, or numpy is refused. The wanted result: such functions work directly, keeping values in the first array's unit. Index-giving functions should return plain results. This matters because users expect ordinary numpy calls on these arrays to just work.

Right now array_function_method checks the __array_function__ arguments. If the call is well formed, it hands the name, args and kwargs to as_method, which probably only helps when the array has a method with that name. Functions that take several arrays or quantities, like concatenate over a sequence or where with two value arguments, cannot be handled that way. They need every operand converted into one unit.

I am putting the per-function knowledge in a new numpy_functions module: a table of names, whether results carry the unit, and which argument positions hold values. The entry point is call_numpy_function, which sets a `known` flag. If the name is known, its result is returned as is, even when it is null with an exception set. If not, the code falls back to as_method as before, so existing behaviour for other names stays. Tests should pin down a few things: mixed units in concatenate, a bare nonzero number refused in clip unless the unit is dimensionless, argmax returning plain integers, and unknown names still reaching as_method.